The CLI "remove" command runs its own copy of the job-removal steps instead of the shared removal used elsewhere, so the two can drift apart. The CLI should use the shared logic, including removing a job while leaving its backups on the storage, and still report when the jobs list fails to save.

Today TJobRemoval::Remove always deletes a job's backups. It calls Started, then job->Remove(), then Ended, and then either adds the "backup folder has been removed" event or calls ShowError. After that it removes the job file, forgets the destination identity, takes the job out of the catalogue and saves the list. A failed SaveJobsList only adds an event, and the result does not show it. RunRemoveCommand in the CLI repeats all of this by hand: the run lock, removeBackups, the job file and the events. It does so because the CLI must also be able to remove a job without touching its backups. I want the CLI to call TJobRemoval, so the shared class needs a RemoveBackups switch, defaulting to true so current callers keep their behaviour.

When the switch is false, the whole backup block is skipped. No Started or Ended call happens, no ShowError fires, and BackupsRemoved stays false, so it does not mean failure in that case. I also add ListSaved to the result, so a caller can tell a removal whose list save failed apart from a clean one and pick an exit code. The CLI's drive-image note about --keep-versions moves into its ShowError callback. I still need to check that the run lock held by the old CLI code is taken inside Remove, probably through the jrJobRunning path. Tests should pin these cases: RemoveBackups false never calls job->Remove() or Started; the default keeps the old order of events; and a failed list save gives ListSaved false with the error event logged.